The service routines identify a server only by its service-name string, and status is an arbitrary word such as "running" or "failed". The routines then have to find the matching server record on their own, and a misspelled status compares false with no warning. The wanted outcome: routines work on the server record itself, status is a typed state, and the flow tests compile and keep passing against that interface.

Today the form's start and stop flows pass ApacheConfig.ServiceName or MysqlConfig.ServiceName into the injected RestartService and StopService actions. Status is stored as a string and compared against literals like "running". In this test file, the failing-action lambdas take a const std::string&, and the uninstall test writes raw strings such as c.apacheAfter and "failed" straight into ApacheConfig.Status and MysqlConfig.Status. Once the actions take a ServerRecord& and Status becomes a ServiceState, none of that compiles.

I could keep the test cases in the string form they already use and add a StateOf helper in a shared support header. The fixture and this file then map each word to a state when they seed status, so the table of cases stays readable. The failing lambdas only need the new ServerRecord& signature. They still throw AppError, so the test still checks that a thrown error leaves the form clickable. The fixture's fakes read server.ServiceName to keep their call log unchanged, which means every expected call string stays the same. I should confirm that StateOf covers each word the cases use, including "failed", and probably make it fail loudly on an unknown word rather than quietly mapping it.